A scan can be saved as an ncdu JSON file, gzip-compressed for .gz, but there is no way to load one back and look at it. Users want to open a saved scan, also one made on another machine or at an earlier time, and browse it in the list, the charts and the treemap as if it were a folder on disk. It should be clear that what they see is a saved scan and not the live disk.

The main form now has 27 actions. Save Scan... is the last one, and it is also the last item of the print popup, after the separator. I'm adding an Open Scan... command next to it. It reads the file on a worker thread while the progress window shows, then hands the scan to the list view, which shows it from memory. The treemap and the chart clicks switch to the scan's own tree and its own path separator. While a scan is shown the caption and status bar say so and the commands that need the disk are off. Opening a real folder leaves the scan view. Putting the command in the same popup as Save Scan keeps the pair together. A separate menu would scatter them.

The form test pins the action table. So I'm adding a 28th row for actOpenScan with caption "Open Scan...", its hint text, image index 5 (the same as Save Scan), shortcut 0 and unchecked. The count assertion and the loop bound move to 28, which also checks that the action comes last in the list. The popup test now expects "Open Scan..." right after "Save Scan...". The reading, the view state and the disabled commands need their own tests elsewhere.